With the mesh preview engine now drawing its scene under the designer's 2D overlay, the overlay breaks after a 3D frame. The 2D layer switches off lighting and depth testing, but not face culling or line smoothing. A frame that leaves culling on can throw away the 2D quads, which run clockwise on screen. Leftover line smoothing blurs lines and outlines off their pixels. The 2D calls should always draw the same no matter what the 3D frame left behind. Mesh drawing with colour arrays should also not leave the tracked current colour wrongly trusted.

Today flat_begin, which every 2D call goes through, turns off lighting and depth testing, sets texturing, and enables blending except for lines. The gl_state_record tracks four switches: texture_2d, lighting, depth_test and blend. Anything else the 3D side enables carries straight into the 2D pass. The preview engine's render_scene now runs before draw_overlay, so GL_CULL_FACE and GL_LINE_SMOOTH can come through enabled. Culling drops our clockwise quads, and smoothing spreads one-pixel lines.

I'll add switch_cull_face and switch_line_smooth to the gl_switch enum, widen the enabled initialiser to six -1 entries, and extend switch_caps in the implementation to match. flat_begin then switches both off. Calling glDisable directly would be simpler, but routing through switch_gl keeps the "a page of labels changes no state between its texts" property, because repeated calls are skipped once the record knows the state. restore_3d_switches deliberately does not turn culling or smoothing back on. The 3D side has to set them itself each frame, and the header note needs to list them among the switches the 2D calls leave off.

Separately, glmesh's client-array path can leave the current colour undefined. Wiping the whole record with forget_gl_state is heavier than needed, so I'll add forget_colour, which clears only colour_known. It still needs a look where glmesh should call it. A test should check that the enabled array and switch_caps both have switch_count entries. It should also check that, after enabling culling via switch_gl, a 2D call leaves both new switches recorded as 0.